Nothing stops a run from writing an output over one of its own inputs. For example, `powderfit a.par --results a.par` replaces the parameter file with JSON, and two outputs can also name the same file. Such runs should be refused before any work starts, with a clear message naming both files, and the input should be left untouched.

Today the header offers only checkWritable, which confirms that an output's folder exists and can be written. Nothing compares the outputs with the inputs, so a results file, simulation file, printout or SVG that names the parameter file, the measured spectrum or another output is simply overwritten. Comparing name strings isn't enough, because links, relative paths and "./" spellings hide the match. I'll declare checkDistinct over a list of RunFile entries (name, role, output flag). An existing regular file is identified by device and inode, following links. A file that doesn't exist yet is identified by its absolute, weakly canonical path. Devices, FIFOs and the process's own descriptors such as /dev/null and /dev/stdout get no identity, because sharing them is legitimate.

Each output is checked against every input and against earlier outputs, so a clash is reported once. The message distinguishes an output replacing an input from two outputs needing files of their own. The callers need updating too: the fit driver, the SVG plotter, and the import tool. The import tool should also cover an input's companion files (DSC/DTA, par/spc) and the --grid file. A test should pin down that the parameter file is unchanged after a refused run.